When the window position saved on a larger desktop is loaded on a smaller one, the window can open at the very edge of the work area, with almost nothing of it visible. The title bar and a strip of its width should stay on the desktop so the user can still grab and move it.

Right now cWindowPos::Load clamps m_nX into 0..max(0, area.right) and m_nY into 0..max(0, area.bottom). A position saved as 1500,900 on a big desktop therefore becomes 1024,768 on a 1024x768 work area. The window's top-left corner then sits on the bottom-right edge and nothing can be grabbed. The upper bound has to leave room for the title bar's height and some of the width. The title bar height is not known before the window is shown, so I'll use a fixed, generous 40 pixels and a 64-pixel strip of width.

I'm pulling the clamping out into a free function, KeepOnDesktop, so it can be tested without the real desktop. The max(0, …) stays because a work area smaller than the kept strip must still give 0 and not a negative upper bound. The tests should check these cases: a position that fits, the exact last position that fits, one pixel beyond it, negative coordinates, and a tiny desktop. A Load round-trip should show that x and y land at right − 64 and bottom − 40 while the width is kept. The header comment on Load needs an update too.